When a new task or case is added to the process editor, it can land on top of an existing wire between two items. A box sitting on a wire looks connected even though it isn't, which misleads the user. New items should be placed clear of all wires as well as of other items.

Right now PlaceClearOfOthers only avoids the boxes of other items, the canvas edges and widgets laid over the canvas. Wires are invisible to it, so a free slot can sit right across a link. I need the wire geometry as plain segments. DrawItemWires already works out the source pin of each link, the output pin or a case pin by SourceCasePinIndex, but only to paint bitmaps. So I'll pull that choice into a shared helper and add ItemWireLines to this header, returning anchor-to-anchor lines for an item's input. That avoids reading pixels back from wire layers. The placement code then gathers lines from every other item and rejects a spot whose padded box meets any segment.

Rejecting is not enough. The candidate tops come only from the column top and box bottoms, so a column crossed by a wire might never offer a clean y. I'll add, per column, a candidate just below the span the wire covers there. A test should wire items in both directions, up-right and down-left. It should then add several tasks and cases and check that no wire pixel lies inside any new box or pin.